Writing a package goes through a temporary file that is then renamed to the output name. When the output name is something a rename would replace or cannot reach, the output goes wrong. The package should be written under the given name itself and still be verified.

Today WritePackageFile writes the package to a temporary file and reads it back. It checks the size, the checksum and the format's file-only checks. Only then does it rename the temporary file to the output name. On failure, no output file and no temporary file remain, and an existing file at the name is left untouched. The rename is probably the problem. It swaps out whatever stood at the name (a link, or a file with its own permissions) and needs room for a sibling temporary file. So I will open the path as given, write the package, read it back and run the same checks.

The cleanup promise has to change. Before opening, I need to know whether the name already existed. If this run created the file and a check fails, I delete it. If a file already stood there, I leave it holding what was written, and its old contents are gone. Callers that relied on the old "untouched" guarantee need a look. A test should pin both failure cases: a newly created file is gone after a failed check, and a file that already existed is still present with the written bytes.